The output options dialog only offers a CSV tick beside the report files. Users who compile league or cumulative stats want the season written as a web site as well, in a folder next to the reports, so they can browse or publish it. That choice should sit in the same dialog and be remembered between sessions, like the CSV tick, without changing the stored options record. It only makes sense for season stats, so it should be unavailable in game-stats mode. After a run, the site should be easy to open.

Today the dialog has one extra tick, csvTables. It reads and writes its own key, "CsvTables", through Remembered, and keeps it out of the options record that SaveOptions writes. The test TheCsvTickIsKeptUnderItsOwnKey checks that the value is stored, that the record string does not change, and that Cancel leaves it alone. I'm adding a second tick, webSite, the same way. Remembered gets WebSite and SetWebSite on a "WebSite" key. accept() writes that key next to CsvTables and warns if either write, or SaveOptions, fails. The tick goes on a new grid row, the button column spans one more row, and it takes its place in the tab order after csvTables.

Unlike the CSV tick, this one depends on the mode. ApplyEnablingRule already enables the league-only controls when the mode is kLeague. I'm adding a line that enables webSite for kLeague or kCumulative, because a site covers a season. I'm not unchecking it when it gets disabled. The stored value survives a trip through game stats, and I'll leave it to the compile side to decide whether it writes a site in that mode. That probably needs a look there.

The renamed test should pin down several things. Both ticks start unticked. The site tick starts disabled and becomes enabled with league stats, stays enabled with cumulative, and is disabled again with game stats. OK stores "1" for CsvTables and "0" for WebSite, and leaves the options record unchanged. If I tick the site in league mode, switch to game stats and press OK, it still stores "1", and it reopens checked. Cancel keeps what was stored. The TheTabKeyVisitsTheControlsInOrder test probably needs the new control in its expected order.